The results window opens at its fixed design width. When the user switches to the retarder records view (BKINA), the grid has more columns than fit. With the user's font the columns also grow wider, so the table needs a horizontal scroll bar just to see the last columns. That is tedious for a view people read across whole rows.

The window should open wide enough to show every BKINA column without scrolling sideways. It should never be narrower than the design width. A test should confirm that the horizontal scroll bar has no range when that view is shown at the opening size.

Today the constructor sizes the window from kDesignWidth and kDesignHeight, scaled by scale_, plus the MDI frame width and title bar height. Column widths are worked out only in ApplyGrid, for the view currently shown. It starts from grid_.ColumnWidths(scale_) and widens each column to fit its widest value in the cell font and its header lines in the header font. For BKINA it also spreads extra width over columns 6 to 9 so their group caption ("Anzahl Achsen" / "in Bremse Nr") fits. Those widths depend on the fonts, so the fixed design width cannot guarantee room. BKINA is the widest view and overflows, which produces the sideways scroll.

To size the window I need the BKINA widths before that view is ever shown. ApplyGrid computes widths only for grid_.AusgabeArt() and writes them into widths_. I will pull the width logic out into a const WidthsFor(TAusgabe view) that returns a vector. It takes the view as a parameter, so it uses ColumnWidthsOf, WidestTextOf and HeaderOf with that view, and the BKINA caption adjustment checks the parameter rather than the current view. ApplyGrid then just assigns widths_ = WidthsFor(grid_.AusgabeArt()), which keeps its behaviour the same. One alternative is to temporarily switch the grid to BKINA, call ApplyGrid and read the widths back. That would disturb the model and the shown state, so a parameterised pure computation is cleaner. This assumes the grid object offers those view-parameterised accessors alongside the current-view ones. I need to check they exist, or add them next to the existing methods.

In the constructor, the needed client width is the sum of the BKINA widths. On top of that come both sides of the layout's contents margins and the grid's frame, plus the vertical scroll bar's size hint, since the rows may need vertical scrolling. I take the maximum of that and the scaled design width, so the window never shrinks below the design. Using only v's left margin doubled assumes symmetric margins, which is probably true for this layout. If it isn't, the result could be off by a few pixels. Height is unchanged. The window could exceed the screen or the MDI area. I expect the main window to clamp child windows to its client area, but I should confirm that rather than add clamping here. WidthsFor must run after DrawGrid1 and header_ exist with their fonts set, so the call has to come after the widgets are built, which the resize position appears to satisfy. The constructor now calls std::max on ints, so <algorithm> should be available. The test needs QScrollBar, and here the grid's verticalScrollBar() is used for its size hint.

The test should click SBBKINA and check that the column count is 14. It should then process events so the layout settles and assert that horizontalScrollBar()->maximum() is 0 at the opening size. That pins down that the computed width really covers all columns, frames and the vertical bar. It fails if any of those terms is forgotten. It also guards the refactor, because the widths ApplyGrid applies and the ones the constructor sized for have to agree.